The fonts a window's controls get depend on which fonts the machine running them happens to have, and the tests show it. A pad designed in Monaco only ends up fixed-pitch because of what the resolved font turns out to be. Where Monaco is installed, nothing asks for fixed pitch at all. The tests check the resolved font through QFontInfo, or skip the check when Monaco is present, so they pass or fail by machine. I want a monospaced design family always to be requested as fixed-pitch, so a pad keeps its columns everywhere. I also want the choice of family to be testable against a chosen set of installed fonts, not the host's.

Today `fontForFamily` starts from `QApplication::font()` and keeps it for an empty family or "System". If the family is installed, found by a case-insensitive look through `QFontDatabase::families()`, it sets that family. If the family is missing but `knownMonospaced`, it swaps in `QFontDatabase::systemFont(FixedFont)`. Otherwise it sets the family and lets fontconfig find the nearest. So an installed Monaco gets no fixed-pitch request or monospace hint, and a missing one relies entirely on the desktop's fixed font being truly fixed. The existing tests read `QFontInfo(...).fixedPitch()`, which reports what the machine resolved. One of them only checks fixed pitch when Monaco is absent.

I will move the installed check inside the `knownMonospaced` branch. There, the named family is used if present, else the system fixed font. In both cases the branch sets `QFont::Monospace` as the style hint and `setFixedPitch(true)`, so the request itself carries the intent. For other families, installed or not, setting the family is what the old code did anyway, so the separate `installed` helper can go. To make the choice testable, I'll add an overload that takes the installed families as a `QStringList`. The existing two-argument form passes `QFontDatabase::families()`, so its callers and the header comment for `designFont` stay consistent, though the comment needs updating.

A test should pin down the request, not the resolution. It should cover Monaco installed (named, fixed), Monaco missing (desktop fixed family, fixed), "courier new" in lower case with nothing installed, which probably relies on `knownMonospaced` matching case-insensitively, and "System" even when Monaco is installed (desktop font, not fixed). It should also cover an empty family (desktop), and Helvetica missing, which still asks for Helvetica by name and is not fixed. Every case checks `pixelSize` 13, and the fixed cases also check the style hint.

The existing window and app tests should drop `QFontInfo` and check the font's own `fixedPitch()`, `styleHint()` and pixel size 12. That makes them hold on any machine. I still want to check other callers of `fontForFamily` for anything that relied on the old, machine-dependent behaviour.